The virtual-drive element still lacks its commands: the ones that each send one firmware command about a drive (allowed-operations checks, reference-form actions and the like) are not reachable through the element's data interface or the element itself. Add them so that callers holding a virtual drive can issue them. Each command should be written down in only one place, so the interface, the element and the firmware-specific data class cannot drift apart.

Today VdData is an abstract interface of pure virtual accessors such as setPiType, getCurrentAccessPolicy and getCacheAssociation. VirtualDisk repeats each one as an inline forwarder to vdData, and the firmware data class repeats each again as an override. Its allowedOperations field sits marked maybe_unused, waiting for commands that are not there yet. Adding a large set of single-command methods by hand would mean three matching declarations per command, and any mismatch in signature or name would be easy to miss. So I list each command once, with its return type, name, parameter list and argument list, in VdCommands.def. I include it under a VD_COMMAND macro three times: as pure virtuals in VdData, as forwarders in VirtualDisk, and as overrides in the ZPR data class. Because the expansions pass the argument list through unchanged, the .def rows must give it with its parentheses.

Some commands take LdProgressBlock and PhysicalDevice pointers, so I forward-declare those classes here. Elsewhere I add send helpers, reference and allowed-bit helpers, drop getTidewellAssociations in favour of a listed command, and make allowedOperations a real field. A test should build each form and check that a call on VirtualDisk reaches the matching override.